The automatic-query table gets slower the longer a run goes. Each new sample takes more time to add than the one before, because the grid holds every column ever recorded, so a long unattended run drags. I want each sample to cost about the same time no matter how many came before. The page should otherwise look and behave as it does now: a horizontal scroll bar under the grid, the newest sample scrolled into view, and the mouse wheel and scroll bar still reaching older columns. A narrow window must also keep the newest column on screen when the table grows wider.

Right now the page builds one QTableView, `grid_`, and sets the full AutoQueryModel on it. The grid's own horizontal scroll bar is always on. addSample appends to the model and then moves that bar to its maximum. The minimum size and the layout in resizeEvent both allow for the height of that built-in bar. So the view's horizontal header holds one section for every sample in the run.

That header is the cost. A header view keeps data for each section and recomputes every section position after a column insert. So adding column N costs time in proportion to N, and a long run adds up to quadratic work. The model already stores samples in packed form and only makes text when a cell is shown, so the model side is fine. The cost lies in what the view keeps per column.

Tuning the header could trim the constant, for example with fixed section sizes, but the header would still be asked to track every column. What I want is for the view never to see more columns than fit. I'll put a thin AutoQueryWindowModel between the full model and the grid. It exposes columns [first, first + width) of the source, cut at the source's column count. Then the grid's own horizontal bar means nothing, so I turn it off and add a separate horizontal QScrollBar whose value is the first column shown. Its range runs from 0 to columnCount minus the fully visible columns. `syncWindow` sets the page step and range and pushes the window. It blocks the bar's signals while it does this, so setting the range can't re-enter it. The window is one column wider than fullyVisibleColumns, so the partly visible column at the right edge still gets drawn.

There are several edge cases. The table grows in steps: 15 columns at first, and the 16th sample widens it to 30. If I jumped to the right end then, a narrow grid would show columns 30 - visible through 29 and leave the newest sample, column 15, off screen. So addSample sets the value to the smaller of the maximum and the new column. That puts the newest column first until the filled columns catch up with the right end. The window must shrink or grow at its tail when the source or the viewport changes. When `first` moves, it must report every shown cell as changed. I also call refreshColumn for the appended column, because the grid no longer hears the source's dataChanged.

The grid can't scroll sideways any more, so a wheel event on its viewport has to go to the new bar; I'll filter it there. Viewport resizes also need a sync, because the number of visible columns depends on viewport width. Layout changes too. The grid is now exactly the title grid's height, and the bar sits below it at the same left edge and width. The count and auto-save controls move below the bar. The minimum width should include the grid's frame on both sides, so 15 whole columns fit. The header needs `sampleScrollBar`, `firstShownColumn` and `fullyVisibleColumns` so tests can reach them.

The tests should pin the scroll bar maximum at 15 - visible before any samples, and at 45 - visible after 40 samples, with the value at the maximum. They should check that the shown column for sample 40 holds the text "40" and lies inside the viewport. At a narrow width, 16 samples should put the first shown column at 15, and 30 samples should bring it back to the right end. Setting the bar to 0 and to 50 should show the matching sample numbers and data in the window. The grid's column count should never exceed fullyVisibleColumns + 1.